After a rename by handle, the post-move check is too weak. It only confirms that the destination name holds the inode and that the folder's path still leads to that folder. It should instead confirm that the destination's full path, resolved without following any link, lands on the handle's inode, so that a move racing with path changes is refused as stale. The overload taking a reached folder should also accept a descriptor held for that folder, not only the folder's own.

Today, after the RENAME_NOREPLACE rename, rename_by_handle runs two separate checks. One confirms that the destination name in the target folder holds the handle's inode. The other confirms that the destination folder's path still leads to that folder. These are two observations taken at different moments, so together they do not prove that the destination path, walked as a whole, reaches the item. A link somewhere along the path could also satisfy the folder check while the path resolves differently. I want one statement instead: the destination's path, resolved with no link followed, leads to the handle's inode. The name holding the inode in the folder that path reaches is part of that same check. A failure still reports "Stale file handle (os error 116)", and the rollback rules stay as they are.

For the ReachedFolder overload, the comment needs to say the folder may come with its own descriptor or one held for it. The implementation probably needs the same no-follow walk for both overloads. Tests should cover these cases: a symlink swapped into a parent after the rename, which must be refused and rolled back; the normal success case; and a folder whose descriptor is held separately.